The JSON we emit for each channel reading names the audio level's range flags differently from the archive's own columns. The level, C/N and MER flags line up with their column names, but the audio level comes out as "audio_level_over" and "audio_level_under", which probably do not match what the archive calls them. Anything that matches JSON keys to archive columns misses those two flags. The JSON keys for every measurement's value and its over/under flags should match the archive's column names exactly.

Today `MeasurementJson` takes only the value's key, such as "level_dbuv", "cn_db", "mer_db" or "audio_level_dbuv". It builds the flag keys by cutting that key at its last underscore and adding "_over" and "_under". For "level_dbuv", "cn_db" and "mer_db" this lands on "level", "cn" and "mer" by luck. For "audio_level_dbuv" it gives "audio_level_over" and "audio_level_under". The archive's naming probably uses "audio" as the prefix instead. The flag names were never stated anywhere. They only fell out of the value key's spelling.

I could special-case the audio key or invent a smarter stripping rule. Either would still tie the flag names to how the value key happens to be spelled. The next measurement with a multi-part unit or name would break again. I'd rather have each call site in `ReadingJson` pass the value key and the flag prefix explicitly, so the JSON states the archive's column names directly. A short comment on the function will say it mirrors those columns. For level, C/N and MER the output stays byte-for-byte the same, because the explicit prefixes equal what the old derivation produced. A missing value still prints null, and both flags are still always written.

A test should build a reading with all four measurements and assert the exact keys. It should check "audio_over" and "audio_under", and also "level_over", "level_under", "cn_over", "cn_under", "mer_over" and "mer_under", with their true/false values and a null value case. Any consumer or fixture that already reads "audio_level_over" needs a look, since that key goes away.